The viewport property extension publishes every getter, setter and read-only check for its rows as static members of the class. These callbacks are only meant to be used inside the viewport property code, yet anything that includes the class header can see them and call them. The class interface should contain only its real entry points: the row table and the dynamic property names. The callbacks should be private to the implementation, as the hatch and FCF extensions now have it. Users must see no change: the same rows, the same values, and the same read-only rules.

Today CFxViewportPE declares a set of static member callbacks: GetHeight, GetWidth, GetStandardScale, GetAnnotationScale, GetUcsName, GetLinkedToSheetView, SetOn, SetStandardScale, SetCustomScale, SetAnnotationScale, IsViewReadOnly, IsScaleReadOnly and IsAnnotationScaleReadOnly. Table() builds the centre, height and width rows from these, and GetPropertyNamesDynamic builds the sheet and inside-viewport rows from them. Helpers such as IsWorkedIn, HasClipEntity, IsOverallViewport and AnnotationScaleNames already sit in the file's anonymous namespace. So the file half-hides its internals: the small helpers are private, while the row callbacks are class members.

Nothing outside this file should need these callbacks, because each row stores them as function pointers. Keeping them in the class only makes the header larger and couples the header to the implementation. The hatch and FCF extensions are moving their callbacks into their source files in the same way, so the viewport should match.

I am turning each callback into a free function in the anonymous namespace. The order of use is the awkward part. CenterRow, which sits near the top, already takes &IsViewReadOnly. GetPropertyNamesDynamic refers to GetAnnotationScale, SetAnnotationScale, SetOn and the others before their definitions. Rather than shuffle every definition above its first use, I am forward-declaring them at the top of the anonymous namespace, as the hatch file does, and wrapping the definitions in a second anonymous namespace block. Table() is different: it is short and needs only the height and width getters. I am moving it below the definitions instead of adding two more forward declarations.

Three names change, and the reason is probably a clash with unqualified lookup. Both Table() and GetPropertyNamesDynamic contain `using namespace fx`. While the callbacks were class members, member lookup found them first. As free functions, generic names like GetHeight and GetWidth could collide with or become ambiguous against helpers in fx or elsewhere in the project. That still needs a look, but to be safe I am naming them GetViewportHeight and GetViewportWidth. For the same reason, IsAnnotationScaleReadOnly becomes IsViewportAnnotationScaleReadOnly. The others keep their names. The bodies stay exactly as they are: the view size of the worked-in viewport still comes from ACTIVE_DOCUMENT()->GetCurrentViewSize(), and a negative custom scale is still reported while 0 is refused silently.

The header needs its static declarations removed. I also have to search the project for any remaining qualified use of CFxViewportPE::GetHeight, IsViewReadOnly and the rest, since anything that took those addresses would stop compiling. Probably nothing does, but the search settles it. The static local row tables in GetPropertyNamesDynamic hold plain function pointers, so their lifetime is not affected.

Tests should pin down that behaviour does not change. A viewport should report the same row names, groups and icons for both the sheet and inside-viewport tables. Height and width of the viewport being worked in should come from the current view, and from the object otherwise. Centre, height and width should be read-only for clipped, overall or worked-in viewports. The annotation scale should be read-only on the overall viewport, and on a locked viewport when model space is not active. Standard and custom scale setters should keep their refusal behaviour.